When the user loads a controller, nothing saves the controller's current settings first, even with the "back up settings" checkbox ticked. If the load goes wrong, the previous configuration is lost. The load should honour that checkbox by saving the settings before anything on the controller changes. If the backup fails, the load should stop and explain why, and tell the user they can clear the checkbox to load without a backup. The status line should say where the backup went, or why none was made.

Today LoadController checks its preconditions, calls controller.detectOsKind, and then goes straight on. Unless the OS kind is "C" it calls coolStart, and after that it works out the program directory and loads. Nothing reads MainWindow's CheckBackupSettings box, so the user's request for a backup has no effect. The first step that changes the controller is coolStart, so the backup has to run before it. Running it after detectOsKind probably lets the backup callback use whatever detection found.

I'll add a small helper in the anonymous namespace and call it between detectOsKind and the kvxrealC branch. If it fails, LoadController returns LoadOutcome::NotRun. The helper uses program.load.backupSettings, an optional callback that fills a reason string and returns an optional file path. It covers three cases. A nullopt return is a real failure: I show an error through catalogue::ShowErrorMessage that includes the reason and the checkbox caption. An empty path means there was nothing to back up, so I show "No settings backup:" with the reason and carry on. A non-empty path is reported on CtrlStatusLine. The helper is a no-op when the box is cleared or no callback is set. I chose to abort instead of warning and continuing because the user explicitly asked for a backup. I'm also sorting the includes while I'm in the file.

Tests should check four things. coolStart and the load do not run when the backup returns nullopt, and the outcome is NotRun. The status line shows the file path on success and the reason when the path is empty. Nothing changes when the checkbox is off. Whoever builds Program needs to wire up load.backupSettings, which still needs a look.